Today the game's window, shutdown and trace log are set up piecemeal, and the program and the test harness end a game in different ways. When the player quits, saves still being written must reach the disk and no game object may be left for the static destructors. The program and the harness should share one way of running and ending a game, with the trace log kept in the save folder at a bounded size.

The header already gives a shared entry point for joining the layers and for clearing global state. Running the loop and tearing the game down is not shared yet. The Application destructor waits for the SolWriter and then unhooks the stage and closes the backend. So a game's objects can outlive the loop until destruction, and that order depends on the caller. I'll declare a runGame that installs the layers, runs the Application, opens the trace log once the save folder is known, and calls endGame. endGame closes the window at once, waits for pending saves, then calls resetGlobalState, so nothing is left for unordered static destructors.

For endGame to close the window without destroying the Application, the Application needs a close() it can call twice, which the destructor also calls. The platform types are only forward-declared in this header. The trace log's name and its size limit live here beside GameOptions. GameHarness should get a closeWindow() that requests the close, steps one frame, checks that exitRequested() is set, and ends through endGame. A test should pin down that closing the window ends the loop.